The oil ticket reports Vt, V20 and the mass without any measure of their uncertainty. When the 不确定度… dialog asks for U, the ticket and quorvel-table --quantity should also give the expanded uncertainties (k = 2) of Vt, V20 and the mass. They should be rounded to two decimals and listed after the other results.

Today OilTicket holds the quantities as preformatted text: Vt, ρ20, VCF20, V20 and the mass, plus an optional BookedChain. ticketResults lists them in ticket order, using the names that quorvel-table --quantity prints. Nothing on the ticket carries an uncertainty. I want the struct to hold the three U values as strings already formatted to two decimals, the same way the other quantities are stored as text. Each is empty when U is not requested. That way the document and table code only need an emptiness check and never recompute anything. I test uVt alone and assume the three values are set together.

The new results must come after everything else, including room on the booked path. I will wrap the current listing rather than insert entries into each branch. The struct comment and the TicketResult comment need to say this. The form reader has to fill the chain inputs. For the booked case, a blank CTSh defaults to 1 and a blank SW defaults to 0. Tests should check the order and names U_Vt, U_V20 and U_mass, check that they are absent without U, and cover both the booked and unbooked tickets.